The chart's tick labels land in awkward places. Times along the bottom fall at whatever points evenly split the shown range, not at round seconds, minutes or hours. The value axis has the same problem once the user zooms or scrolls. The bottom axis also cannot show the end of a whole day as 24:00:00. I want both axes labelled at round places, with as many labels as the chart has room for, and refreshed after every zoom, scroll and resize. The mouse readout should show time in the same hh:mm:ss form.

Today the horizontal axis is a QDateTimeAxis formatted "hh:mm:ss". Each x value is milliseconds since the epoch, offset from a fixed day start, dayStartMsecs_ at midnight on 1 January 2000. XOfSecond and SecondOfX convert between that and the seconds-of-day the log data uses. The vertical axis is a plain QValueAxis with a "%g" label format. Both axes put their ticks wherever the range divides evenly, so a zoomed view shows labels like odd seconds past an odd minute. A full-day range can only end at the next day's 00:00:00, never 24:00:00. The mouse readout also goes through QDateTime just to print the time.

I want control over both where the ticks stand and what they say, so I am making both axes QCategoryAxis with labels positioned on their values. A QValueAxis can probably be told to use a tick interval and anchor, but its labels only take a printf-style format. That format cannot write a second count as hh:mm:ss, and the date axis gives me neither the placement nor the 24:00:00 end. With a category axis the x values become plain seconds of the day. That removes dayStartMsecs_, XOfSecond and SecondOfX entirely: ResetAxes sets the range straight from first and last, RefreshSeriesPoints reads min and max directly, and points go in unconverted. A small TimeText helper formats a second as hh:mm:ss. It floors the second and lets the hours run past 23, and it also serves the readout in Chart1MouseMove.

The step choice lives in a separate axis_ticks helper: TimeTickStep picks round seconds, minutes or hours, ValueTickStep picks round numbers, and TicksBetween lists the multiples of a step inside a range. PlaceTicks asks for as many ticks as fit: the chart width divided by about 90 pixels per time label, and half the chart height divided by about 40 pixels per value label, never fewer than 2. I count on the chart's size, not its plot area, because the labels themselves change the plot area. That would move the ticks again and could loop. Before layout the size is unusable, so I fall back to kColumnsBeforeLayout. PlaceTicks runs on rangeChanged of both axes and on the chart's geometryChanged. The time axis keeps also starting the refresh timer.

LabelTicks clears the old categories, sets the start value one step before the first tick (or at the axis minimum when there are none), and appends a label per tick. It returns early when the tick list equals the one already placed, held in timeTicks_ and valueTicks_. That avoids churn on every repeated signal. Value labels get just enough significant digits to tell neighbouring ticks apart, clamped between 1 and 15. Any tick within half a step of zero prints as 0, so rounding noise never shows up as a tiny negative number.

The header needs matching updates. The forward declaration QDateTimeAxis becomes QCategoryAxis, QValueAxis is dropped, both axis members change type, and the day-start member and conversion helpers give way to PlaceTicks, the static LabelTicks and the two tick vectors. ResetAxes still calls applyNiceNumbers on the value axis, which a category axis inherits.

The tests should cast to QCategoryAxis. For an empty whole day, the first label should read "00:00:00". After loading a log, min and max should be plain seconds, for example 10*3600 and 10*3600+2 for a two-second log, and 10*3600+3599 for an hour. The zoom test keeps comparing the minimum, now as a double. The tick helpers deserve their own tests for round steps and for the ticks falling on exact multiples within the range.